Both picture readers, the engine's image reader and the share picture's, cap how many scans a JPEG may have. A progressive colour file can still send its first scan again and again, and libjpeg accepts that without a warning. Each copy makes the decoder walk the whole picture once more, so a small file can cost a lot of processor time while staying under the scan cap. The readers should instead bound the total work of a file's scans. Ordinary files as encoders write them must still be read whole, and a file one scan past the bound must be refused. Both readers need tests, and the timing tool needs cases, built from colour JPEGs made on the spot.

Today `encodeJpeg` links two things that have to be set separately. When `progressive` is true, it calls `jpeg_simple_progression` and sets every component's sampling factors to 1. When it is false, it keeps libjpeg's default, which halves the colour both ways. So `makeJpeg` always gives a subsampled baseline file, and `makeProgressiveJpeg` always gives full resolution. For a bound on scan work I need files with an exact and predictable number of samples: full-resolution files with hand-written scan scripts, and also libjpeg's own progression with the colour halved, because that is what real encoders produce.

I will give `encodeJpeg` a separate `subsampled` flag and an optional scan script. `makeJpeg` passes true, so it behaves as it does today. `makeProgressiveJpeg` gets a `subsampled` parameter that defaults to false, so current callers still get full resolution. The script arrives as a `ColourJpegScan` list. Each entry becomes a `jpeg_scan_info` and is set on `cinfo.scan_info` after the defaults and any simple progression are in place. The vector that holds these entries must outlive the compression, so it lives in the function's own scope. `scriptedJpeg` always writes full resolution, since that is the case where one component coded over the whole picture counts as one sample per pixel.

To build a file that sends a scan again, I could write the repeated scans into the script. But libjpeg's encoder would probably reject a script that codes the same coefficients twice. So `repeatScan` edits the bytes instead. It starts after the start-of-image marker and skips each segment using its two length bytes. At a start-of-scan marker it finds where the entropy-coded data ends, which is the first 0xFF followed by something other than a stuffed zero or a restart marker. It then copies that whole scan, header plus data, `times` more times right after the original. If the file has no scan at that index, it returns an empty result, and the tests assert the result is not empty. libjpeg does not write fill bytes, so I do not handle 0xFF runs between segments.

For `jpegScanWorkCases`, the counts must land exactly on the bound. I read the bound as `JpegScanWork::SAMPLES_PER_PIXEL` times `pixelsMax`. The script has one DC scan over all three components, worth 3 samples per pixel, and one AC scan per component, worth 3 more. That makes 6 in total, and each copy of the DC scan adds 3. So the largest allowed repeat count is the sample budget divided by the picture's area, minus 6, divided by 3. I generate that count, which must be read, and one more, which must be refused. I use a side of 3/8 of the largest side. Since `pixelsMax` is a square with a side divisible by 64, this side is a multiple of 8, so blocks tile the picture exactly, though the division of the budget by the area rounds down. A smaller picture also needs more repeats to reach the bound, and the header says this stays under a hundred scans. That probably keeps the existing scan-count cap from refusing the file before the work bound does.

The honest cases are 1024 x 768 files: libjpeg's progression at full resolution and with halved colour, one sequential scan, and a sequential file with one scan per component. All of them must be read. Every picture is a flat grey of 120, so the tests can check the first and last samples within 1 and know the whole picture was decoded. For the timing tool I also add `busyRgb`, made of gradients plus LCG noise, so that every block of the honest progression has detail to code and its timing is realistic.

The tests must confirm that both readers accept each honest case at the stated size. They must also confirm that the repeat count at the bound is accepted and the count one above it is refused. For the engine reader, the test also checks that the refusal message is logged and that no data is left behind.